The reading commands have two problems. First, they return 0 whenever the file is read at all. A script cannot tell a clean import from one where some detail lines were dropped, or from one where nothing at all was imported. Each of those outcomes needs its own exit status, and the refused case should keep its current one. Second, the commands do not work well with a return file supplied as a pipe or on standard input ("-", /dev/stdin). The tool wants to look at the first line to find the bank and then have the reader read the whole file, and a stream can only be read once. Streamed input should work exactly like a regular file.

Today imprimeLeitura prints the items only when the summary's situacao is Lida, and then returns 0 for Lida and 1 for anything else. A file whose every detail line was rejected still exits 0, and so does one with a few lines in linhasNaoImportadas. I'll derive the status from ResumoImportacao in one function, codigoSaida, with these rules: not Lida gives "refused" (1, as before); zero items gives "nothing imported"; items plus a non-empty linhasNaoImportadas gives "partial"; everything else gives 0. The header holds the named constants, and imprimeResumo's new "Resultado:" line uses the same function, so the stderr text and the exit code cannot disagree.

For streamed input the cause is that bancoDoArquivo opens the path to read the first line, and then the reader opens it again. With a FIFO or stdin, the first read consumes the data. Rather than teaching every reader to accept an istream, I'll add a small RAII object, EntradaLegivel. Given "-" or a path that stats as a FIFO, character device or socket, it copies the bytes once into a fresh directory under temp_directory_path. The copy keeps the original file name, falling back to "stdin", because the readers may check the file name. caminho() then returns the copy. Regular files, and paths where stat fails, are left alone so the reader reports its own error. The destructor removes the directory with an error_code, so it never throws. Copying is rejected and deleted as an object operation.

Tests should pin these down: a clean file exits 0; a mix of good and bad lines exits partial; all-bad lines exit with the nothing-imported status and the first bad line in the Resultado message; a refused layout still exits 1. Piping a file through "-" should give the same items as passing its path, and no temp directory should be left behind. The command callers still need a look so they use caminho() and keep original() for messages.